The crash-recovery check treats a missing or zero-length record file as unreadable or corrupt. A writer killed before it creates the file, or before it writes the initial empty frame, leaves exactly that. This should count as a clean, empty result, since the next writer starts the file afresh.

IdsInFile opens the path with RecordFile in Read mode and then calls CheckFileMarker. If either fails, it sets readable to false and returns. When a writer is killed early, the file may not exist yet, or it may exist with zero bytes. Both cases probably fail the open or the marker check. The verifier then reports corruption when nothing was ever committed. These states are legitimate, so they should give no ids and readable true.

I'll check for them before building a RecordFile, using std::filesystem::exists and file_size with a std::error_code. That way a stat failure does not throw. If the stat does fail, readable reflects the error rather than hiding it. I'm not loosening CheckFileMarker itself, because a non-empty file with a bad marker is still real corruption. Tests should pin down three things: a missing file and an empty file both give readable true with no ids, and a truncated non-empty file is still flagged.